Today the library's diagnostics level is fixed at build time, and the default is info. Every routine line lands in the device log, and nobody can turn detail up or down on a running device without rebuilding. I want the shipped default to be warn. The level should be settable at runtime through the "log.tag.NDK" system property, read the way Android reads tag properties. A build compiled with logging off must stay off. This lets field builds stay quiet while developers can still get info-level detail when they need it.

Right now QUILLMARK_DIAGNOSTICS_LEVEL alone decides which priorities are written. The tests assert it equals ANDROID_LOG_INFO, so the suite depends on the noisy default. I want warn as the compiled default and a runtime override from "log.tag.NDK". Following Android's convention, only the first letter of the property value counts. 'V', 'D' and 'I' (either case, since 'v' should work) map to info, because the library has no levels below info. 'W' maps to warn, 'E' to error and 'S' to silent. An empty value or an unknown letter such as 'x' keeps the build's level. If the build level is ANDROID_LOG_SILENT, the property cannot switch logging back on.

I'll put the mapping in a pure function, _diagnostic_level_named(first letter, build level), separate from the code that reads the property. Then a table test can cover every branch without setting system properties. The effective level is exposed as _diagnostic_threshold(). A compile-time switch alone would have been simpler, but it can't be changed on a device, which is the whole point.

The existing test that checks every line is written at its priority needs its assertions changed. It should assert that the compiled level is now warn and that the runtime threshold is info. That only holds because the test build sets "log.tag.NDK" to INFO, probably in tests/CMakeLists.txt, and that setting still needs to be made and confirmed. The table test should cover each letter, letters in both cases, the empty value, an unknown letter, and the off build ignoring 'I'.